Some .xls files keep real BIFF8 workbook data in a stream named "Book" rather than "Workbook". Today we reject them with a message saying only Excel 97-2003 is supported, even though their contents are readable. They should open. When edited and saved, they should keep their original stream name.

Right now workbookStream returns the "Workbook" stream if there is one. If there is only a "Book" stream, it assumes Excel 5.0/95 and fails with the "只能读取 Excel 97-2003（BIFF8）" message. The stream name is a poor signal, because a few writers use "Book" for BIFF8 too. I'll return the "Book" stream as a fallback and let the BIFF version in the records decide what is readable. I still need to check that the record parser rejects pre-BIFF8 data with a sensible error, since that message no longer comes from here. When neither stream exists, the "no workbook data" error stays.

The editor's saveData always writes "Workbook". For a "Book" file that would leave the old stream in place and add a new one beside it, so readers taking "Workbook" first would never see the stale copy. The fix is to write back under whichever name the file already has. Tests should cover reading BIFF8 from "Book", and a round trip through the editor that keeps "Book" and creates no "Workbook" stream.